Two deployments can run at the same time, and both append to the same deployment log. Today nothing keeps their entries apart: one entry can land in the middle of another's. Worse, when an append fails part-way, the cleanup that removes the half-written entry can also remove entries that the other process wrote in between. The log should stay whole, one entry after another. An append should wait a bounded time for another writer to finish. If the writer is still busy after that time, the append should write nothing and report why. A failed append must only ever remove its own bytes.

Right now `appendToFile` opens the file with `O_APPEND` and hands it to `appendWhole`. That function loops over short writes and retries on `EINTR`. When a write fails after an earlier write went through, it calls `ftruncate` to cut back to `entryStart`. It works out `entryStart` after the first successful write, as the current offset minus the bytes just written. For a single writer this is correct. With a second process appending to the same file, it breaks in two ways. Each `write` is appended on its own, so another process's entry can land between our short writes. And the point we cut back to is only where our first chunk went. Anything another process appended after that point is lost with our half entry.

The fix is to hold an exclusive lock while the entry is written. I'll use `flock` rather than `fcntl` record locks. A `flock` lock belongs to the open file description, so two separate opens conflict even inside one process. That is exactly how the test can stand in for another deployment. `fcntl` locks are also dropped by any close of the file in the process, which is too easy to trip over. I don't want to block forever on `LOCK_EX`, so I'll poll with `LOCK_NB` every few milliseconds until a deadline. The wait becomes a parameter of `appendToFile`, probably with a default in the header so existing callers keep compiling. When the deadline passes, the file is closed and the append fails with "another process holds the file; nothing was written". Closing the file is also what releases the lock on the success path.

Once the lock is held, the file's size from `fstat` is where this entry begins, so the cut-back point no longer has to come from the offset. On failure I compare against a second `fstat`. I truncate only if the file grew, so a file shortened by someone else is never extended. The old offset-based logic can go, and `appendWhole` becomes a plain `writeWhole`.

There are a few edge cases. `EINTR` from `flock` just retries. Any error other than `EWOULDBLOCK` probably means a file system that keeps no locks. Refusing to log there would be worse than logging unlocked, so the append goes ahead. It then skips the cut-back, because without the lock the starting size can't be trusted. If the very first write fails, the sizes are equal and nothing is truncated. The deployment tool probably needs a way to set this wait, since it now has something like `setLockWait`. How that reaches `appendToFile` still needs a look.

The new test opens the log a second time and takes `LOCK_EX` on that descriptor. It then checks that an append with a 50 ms wait fails with the exact message. Next it writes an entry through the other descriptor and releases the lock. A second append should then succeed, leaving "first\nother\nentry\n" in order. The existing test that cuts an entry short with the file-size limit should still pass, which confirms that the cut-back now measured by `fstat` still removes our half entry.